When another program (an editor saving in place, a sync tool) is partway through rewriting the settings file, the bank browser reads it half-written. It then reports the favorites list as unreadable and tells the user to repair or move the file away. Nothing is actually broken. The browser should say the file is being written, that nothing needs repairing, and that it will read it again at the next refresh.

Today `refreshAll` calls `PresetStore::loadFavouriteKeys (&unreadable)`, which gives back only a reason string. `noteUnreadableFavourites` then shows one message for every failure: the stars and settings are kept at the settings file's path, along with the repair advice. The store side now tells a file that stayed as it was apart from one that changed at every look. That is `readSettingsNow`, which returns `beingWritten` after at least `kLooksAtAChangingFile` looks and `kChangingFileWaitMs`. `toggleFavourite` already has its own `beingWritten` wording. So I pass a `bool beingWritten` out-parameter through `loadFavouriteKeys` into `noteUnreadableFavourites` and branch on it there. The alternative is matching text inside `whyUnreadable`, which is fragile. When the file is being written, the message says it "cannot be shown right now", that nothing needs repairing, and that T46 changes nothing and reads again at the next refresh.

The dedup guard still compares only `whyUnreadable` against `favouritesUnreadableShown`. If the same reason text shows up first as being-written and then as stuck, the second message is swallowed. That is probably rare, but it needs a look. The header declaration of `noteUnreadableFavourites` and every caller of `loadFavouriteKeys` have to take the new parameter. A test should cover three cases. A rewrite that finishes reads whole. One that never ends is reported as being written, with no repair advice. A file that stays cut short still asks for repair.